The test file for the auto-calibration spectrum, and a calibration header beside it, do not follow the project's formatting style. Trailing comments on neighbouring constants and fields do not line up, and one long diagnostic output statement runs far past the column limit. Reformat these lines to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The test file declares two constants in a row, kFwhm and kThreshold, each with a trailing comment. They sit one under the other, but their comments start in different columns, which the formatter does not allow. In MatchesEveryCleanIonAndCalibratesAsWellAsAnErrorFr…, the std::cout line that prints the peak counts, the matched ions, the matcher RMS before and after, the calibrated RMS, the error-free RMS and their ratio has its first line far past the column limit. Its later lines break in places the formatter would not choose. In the CalibrationCheck struct, the comment on rmsAfterMmu is padded out as though it had to line up with something, and the formatter wants two spaces of indent before it. All of this looks like code that was written or edited by hand and never run through the formatter.

I will run the project's formatter on these files and not rewrap the lines by hand, so the result matches what a format check expects. It is whitespace only. The output expression keeps the same operands in the same order, and EXPECT_LE(calibrated, 1.5 * errorFree) stays as it is, so the test checks exactly what it checked before. I add no new test, because nothing changes in behaviour. The proof is that the format check comes out clean and the test gives the same result as before.